The main table form still holds its own picture controls as plain images. That covers the notice ticker, the sort and match picture buttons, the match-list name, the prize banner and its digits, the jade animations and the seat-emoticon surfaces. Nothing scrolls, no sprite sheet plays, and the emoticon GIFs have nowhere to attach. These controls should be real controls that keep their design place and size. The ticker needs a timer and an event pump, and the sprite animations need a timer and the numbered pictures. The prize-chip reset should place the ticker and the amount banner with its eleven hidden digits.

Today the form declares moveWord1, ImgShowSort, ImgShowMatch and ImgMatchListName as Image. The APNG_* members and arrays are also Image, and ucAni_BBQS is an Array<Image>. The header comment says as much: these are held as plain images until the controls exist. So the rest of the code can only toggle visibility and bounds on them. It cannot load a sprite sheet, pause one, or scroll text.

I'll swap each member for its real type and keep the same container and name, so design placement stays unchanged. moveWord1 becomes a ui::moveWord. The three picture buttons become ui::inode_pic. The prize and jade members become ui::APNG, and the two digit arrays become Array<ui::APNG>. ucAni_BBQS is different. The animated-GIF control that plays the emoticon belongs to the chat side, so the form should only own the surface, an Array<ui::UserControl>, which the GIF control attaches to. I'll leave a comment there so nobody later turns it into the GIF control itself.

These controls need services the form doesn't have at construction time. The constructor only gets a TimerHost. The APNGs also need a PictureStore to resolve numbered sheets like 801 and 802, and the ticker needs an EventLoop for its waits. I could thread those through the constructor, but that would push new parameters into every place that builds a MainForm, probably including tests. A separate bindServices(pictures, loop) called once by the owner is less invasive. It binds moveWord1 to the timers and loop, and every APNG to the timers and pictures, including elements already present in APNG_prizenum and APNG_JadeNum. One edge case: digits loaded later through Load get copyFrom(first), which probably carries the binding, but I should check that.

The type change breaks resetMatchStrip. It iterated ui::Image* over ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, and the first two are no longer Images. I'll iterate ui::Control* with explicit casts, since it only touches Visible and Enabled. I need to look for other places that take these members as Image and fix them the same way.

InitPrizeChipUI gains the ticker and banner placement. The ticker goes at 156,97, sized 728×25, with font 12 at full scale and 10 below. The banner is 603×115, placed scaled at 200,280, loads sheet 802 with three rows, then is paused, hidden and sent behind. Digit 0 loads sheet 801 with ten rows at 38×53, offset 140,35 inside the banner. Digits 1–10 are created only if element 10 is missing, each copied from the first and shifted by 40 scaled units. All digits are then paused and hidden. The guard matters because the reset runs more than once, and a second call must neither duplicate the elements nor move digits 1–10 once placed.

The test should run at scale 1.0 and 0.78125. It should pin the ticker bounds and font, the banner's rect, hidden state, stopped timer, CountY of 3 and cell size. It should check that there are eleven digits, each with its offset, size, CountY of 10, hidden and stopped. It should check that the banner sits before digit 0 in Pic1's control order. It should also check that a repeat call keeps the count and a moved Left. Separately, the GIF fuzz rig should load mutated files into the real ucAniGIF attached to an 85×85 surface, resetting the surface between files.